When an interrupted draw is resumed, anyone the earlier run drew at random is kept out of the pool, even if a designated winner replaced that pick and the pick was never announced. Such people should go on being drawn. The resumed run should also carry over which winners gave their prize up, and it should treat the last announced winner the way the new per-press winner handling does.

Right now offerToResume builds its list of names to take out of the pool in two steps. It collects every Winner line from the results log, then appends every name in results.pickLog(). A random pick that a designated winner overrode is still written to the pick file. So on resume she is taken out, although that run never announced her and she never left the pool there. The fix is to stop appending the pick log and keep only announced winners, including abandoned ones, who stay out as before. The comment needs to say this too.

DrawState is also being reshaped. currentWinner and batchWinners give way to a single list, latest, plus latestGrid, and a new gaveUp list of announcements. So resume must put the last announced winner into latest as a one-element list, and only when the final line is a Winner. It should set latestGrid to false, because a resumed state is never a grid. It should fill gaveUp from givenUpAnnouncements over the results text, so a designated winner who gave up is not announced for that tier again. The DrawRound include probably comes with the new state plumbing. A test should resume from a log where a pick was overridden and check that the pick stays in the pool. It should also check that gaveUp and latest are restored.